When a downloaded rate table adds an entry dated before the cutoff that the table in use lacks, the fetch is rejected as a rewrite of history. That is wrong for a fixing that is simply published late, for example an old LPR value that was missing. Such additions should be accepted. Removing or changing an old entry should still be refused, so that published history cannot silently shift under existing plans.

Right now HistoryChange collects, for each series, the entries dated before `cutoff` in both the old and the new table, and compares the two lists. If they differ in any way it reports the first entry where they diverge. That covers an entry the new table adds as well as one it drops or alters. So a download that only inserts a missing old fixing comes back as a history change, and the fetch is rejected. The intent is narrower. History is rewritten only if something we already had before the cutoff is gone or rated differently.

So I'll turn the check around. I walk `before.series[s]`, stop at the first entry not before `cutoff` (the series are sorted by date), and look each old entry up in `after.series[s]` with std::find. The equality is on the whole RateEntry, so a changed rate on the same date counts as missing, which is what I want. An entry present only in `after` is never visited, so a late addition passes. The first missing old entry, in the first series that has one, gives the "lpr_5y 2020-01-20" style text. That needs <algorithm>. The comment should say that late additions are kept. The fetch test's "adds_old_entry" rejection case has to go. In its place, a test should check that a table adding a 2021 entry is reported as updated and that its rate takes effect. Removal still has to be rejected.